The sensor simulator can't yet exercise the calibration groups of the Service page. It has no way to fit a CO2 module of a given calibration kind, no way to script the values that successive reads return (including error readings), and no way to make one particular write fail. I want all three available as control commands, so the calibration flows can be tested against the simulator.

Today SimDevice answers a request from live memory after refresh(). The only injected error is a blanket m_faults.exception, which makes every request fail. That cannot model a sensor whose third sample reads an error value, or one that rejects just the second write of a calibration save. There is also no way to put a CO2 module's factory constants and status bits into memory. I'll add a SimSamples member and reach it through samples(), so SimControl can script it. execute() will hand it each ReadHoldingRegisters request before ModbusSlave::Execute runs, letting scripted values replace memory one read at a time. I'll pull the exception decision out into injectedException(). The fixed exception still takes priority. Otherwise, only write functions (single or multiple registers) ask the faults whether this is the failing write, and get a server-device-failure exception if so. Reads must not use up the count.

installCO2Module(kind, rangePpm) will check that kind is 0 to 3 and that range is from 1 to 0xFFFF. It marks the module present and clears bits 12 and 13 of the status word. Kind 0 sets both bits. Kind 1 stores one byte per register plus a calibration date. Kind 2 stores a block with its CRC and sets bit 13. Kind 3 sets bit 12. Tests should pin down that scripted words and floats each apply to one read, then fall back to live values. They should also check that bad script values are rejected and that failwrite=2 refuses only the second write, after which describe() reports none.